TorchCheckpoint.h includes StoredZip.h and <memory> even though the interface needs neither, so every includer compiles them. Its header comment also names torch's zip format first and adds the older format as an afterthought. The header should include only what it uses, with a comment that covers both formats.

Today the header pulls in StoredZip.h and <memory> beside TorchPickle.h. As far as I can tell, the public surface only uses TorchPickle::Tensor (aliased as Tensor) plus the standard types. Reading the zip container is an implementation detail, so I'm moving the StoredZip include into TorchCheckpoint.cpp and dropping <memory> from the header. Before removing <memory>, I still need to confirm that no member, such as a unique_ptr holding the mapping or the zip reader, depends on it. The .cpp also gets <map> back into sorted order.

I'm rewriting the class comment so the zip format and the older pickle-plus-storages format read as equal alternatives. The meaning stays the same: nothing executed, memory-mapped, ModelLoadError on failure. Includers that used StoredZip through this header will now break and need their own include, so the build is the test. Separately, TorchPickle's comment now says that tensors are checked only against their storage's declared size and that the caller checks the bytes. A test should pin that a storage shorter than its declared size is rejected in both formats.